When the desktop font is larger or wider than the one the main window and viewer were designed with, captions and texts no longer fit their controls. The buttons are laid out at fixed design sizes converted from twips, so their text gets clipped. The whole design of each window should grow by one common factor, just enough for every control's text to fit. Layouts then stay proportional and readable on such desktops.

Today MainWindow::BuildControls places each control right away through a local place lambda that converts twips to pixels with ToPixels. The window is sized the same way from kDesignWidth and kDesignHeight. The only concession to a wider desktop font is a pass that lets captions keep their place but take the width their text needs, so the controls around them are no longer in proportion. The viewer does the same through its own ToPixels for QRect. My plan is to collect each control with its design rectangle first. I then ask, per control, how much room its text needs, and compute one factor with FitScale. Every place, plus the window size, then goes through a Px helper that uses DesignPixels with scale_. I prefer this to widening single captions because one factor keeps the design's proportions intact.

MainWindow gets DesignNeeds to list the controls' needs, and Px for sizes. The header also declares a DesignSize helper that takes pixels, a stored value and a smallest value. I expect it to turn saved pixel sizes back into design units, which probably has to honour the scale too. It also has to include design_scale.h. The scale defaults to 1.0, so a desktop font that already fits leaves the layout unchanged. Both windows expose designScale() so tests can check it. A test should pin down that the scale stays 1 at the design font and grows at a larger one, and that every caption then fits its control.